Cool buttons are always painted flat, so a button meant to show its border all the time never does. The "border only while the mouse is inside" setting is stored on the button but has no effect on drawing. Toggle (check) buttons show they are on only as a pressed bevel, which is hard to read at a glance. The "limageposition" setting (picture only, text left-aligned, text below, text left of the picture) is ignored, and the style always puts the title beside the picture. Buttons should honour all three, so toolbars look and read as designed.

Today paintEvent treats the kinds separately. kCoolButton always gets QStyleOptionButton::Flat before CE_PushButton is drawn, with a comment saying it stays flat until custom drawing arrives. kCheckButton adds State_Sunken when checked, and kPushButton draws CE_PushButton as it is. The container's SetBorderOnHover only sets a dynamic "lBorderOnHover" property, turns on WA_Hover and calls update. The paint path I am changing never reads that property, so it does nothing. The "limageposition" property is not read here either, so the style's own icon-beside-text layout always wins.

I want the rule to live on the button itself. The button gets its own borderOnHover_ flag and a hovered_ flag, and the container calls the button's setter instead of setting the property. The property name constant goes away, so it is worth checking whether anything else still reads "lBorderOnHover". Overriding enterEvent and leaveEvent to track hovered_ is simpler than asking underMouse() while painting, and it lets a test drive hover by sending QEnterEvent and Leave events directly. The border shows when the rule is off, or while the pointer is over the button, or when it is pressed down, or when it is checked. Otherwise Flat is set. When the border shows under the pointer I also add State_MouseOver so the style can draw its hover look. I do repaints on enter and leave only when the rule is on, so ordinary buttons do not repaint for nothing.

Push, cool and check buttons now share one paint branch. For the beside position they still go through CE_PushButton, so their look stays the style's. For the other positions I draw CE_PushButtonBevel and then lay out the picture and title myself inside SE_PushButtonContents. The icon uses the Disabled mode when the button is disabled. The text goes through drawItemText with mnemonics and the ButtonText role, left-aligned for the left-aligned case and centred otherwise. Any out-of-range property value falls back to the beside position. Doing the layout in a separate helper keeps paintEvent readable and leaves it open for sizeHint to use later. Edge cases are no icon, no text, and both, where the 4-pixel gap drops to zero. In the left-aligned case the title rectangle must not go negative, so I clamp its width at zero.

For toggles I colour the title with a fixed system blue while checked. When it is unchecked it goes back to the application palette's ButtonText for this widget, not the widget's own palette, so repeated toggling cannot carry the blue over. I update this after SendCommandUp in OnClicked. That covers user clicks, but a programmatic SetChecked probably does not go through it, so that path needs a look.

The help button keeps its "?" fallback and the disclosure arrow path is left as it is. QApplication has to be included for the palette lookup.

Tests should pin down the hover rule by sampling the left-edge pixels against the window colour. The border should show with the rule off, be gone with the rule on and the pointer away, come back after an enter event, go again after leave, and return when the rule is switched off. SetCommands with the border flag should give the same result as the setter. A second test should click a check button and count strongly blue pixels: none before the click, some after, and none after a second click.